With many teams, the score ticker's tall picture appears to be rendered again on every repaint of the strip, and not at the pixel density of the screen that shows it. It should be drawn once per game, at that screen's scale. Otherwise scrolling is costly and the ticker can look blurry on high-density displays.

The game window holds the ticker as a plain PictureVLX in mScorePic, and ScorePic() hands that back through a const accessor. The score strip paints from it, but a PictureVLX has no memory of which scale it has already been drawn at. My guess is that this is why the tall many-team picture seems to be re-rendered on repaint, and why it may not match the screen's device pixel ratio. I need to check the paint path to be sure. I want a holder that keeps both the 1x and 2x members and draws only the one the screen needs, once, while counting its renders.

So mScorePic becomes a TickerPicture. I add a const Ticker() accessor so tests can inspect it. ScorePic() loses its const because it may now have to draw lazily. The strip's paint code and wherever the picture is built both need to change to match.

The test shows the window on the "main" and "host" screens with 50 teams. It advances the animation to the first rest and grabs the strip three times. It then checks that one row has ink and that Renders() is 1. It also checks that only the member for that screen's ratio was drawn: Pic stays null on a 2x screen and Pic2x stays null otherwise.